Cancelling an HTTP request races with the worker's tick. If a cancel lands while a tick is taking the pending request and handing it to the socket, the cancelled request can still go out. Worse, a request issued right after the cancel can be dropped by the socket's cancel marker, or wiped when the tick clears the pending URL at the end. Callers who cancel and then immediately start a new request need the cancel to drop only what came before it. Anything requested after the cancel must always go through.

Today Tick copies pendingUrl_ and method_ under pendingMutex_ and then lets go of the lock. It resets the per-socket range state and the response buffer, then calls SendGetRequest or SendPostRequest, which hand a clone to sockets_[0]. After that it takes pendingMutex_ again, only to empty pendingUrl_. CancelRequest calls Cancel(true) on every socket without the lock, and only then takes the lock to empty pendingUrl_. On the socket side, the cancel marker queued by Cancel drops whatever pending_ holds at the moment the worker's pass reaches it. It does not matter when that request arrived.

That leaves several bad interleavings. A tick can copy the URL, a cancel can queue its markers and clear the URL, and then the tick still hands the old request over. Or a cancel can be followed by a fresh QueueRequest, and the tick's second lock then empties the new pendingUrl_ that it never served. And because the marker drops whatever the socket holds, a request handed over after the cancel can be killed by a marker that is older than it.

My fix is to hold pendingMutex_ in Tick from taking the URL until the request sits with the socket and pendingUrl_ is emptied. CancelRequest will take the same lock before it calls Cancel on the sockets and bump a cancels_ counter there. With both under one lock, every hand-over from a tick lands wholly before the markers or wholly after them. On the socket, I count hand-overs and record that count when the marker is queued. The marker's drop then only runs if nothing was handed over since, and a newer request goes on, with its own start releasing the old connection. Tick also records servedCancels_ from cancels_. That is probably for telling later events from a cancelled request apart, but its readers still need a look.

One alternative is to re-check pendingUrl_ after sending. It doesn't help, because the socket-side marker would still drop the newer request. So the send helpers now return whether the request was built and kept, and Tick raises kVHttpEventNetworkError after it leaves the lock. I don't want listeners to run while pendingMutex_ is held, since a handler that cancels or queues would take that lock again, and the lock is probably not recursive. The statsMutex_ write now nests inside pendingMutex_, and socket actionMutex_ is taken under it in both paths. I still need to check that nothing takes these locks in the reverse order, including CancelSockets, which now runs under the lock too. The early returns, for an empty URL and for retryNotBefore_ still ahead, stay the same.

Tests should cover three orderings. First, queue a request, cancel before the tick, and nothing is sent. Second, cancel and then queue at once, and the new request is sent and not dropped by the stale marker. Third, queue a new request while a tick is serving the old one, and it must survive the tick. A request that fails to build should still produce exactly one network-error notification.